Scripts that ask for host information get each host back as a Python dictionary, and a farm-wide hostinfo reply can hold thousands of hosts. Nothing measures what that conversion costs. The job dictionaries already have a benchmark against a plain-Python reference, but host records have none. I want a benchmark that turns a realistic list of about ten thousand hosts into dictionaries and reports the time against a straightforward reference build of the same dictionaries. That way a slow converter shows up as a ratio, not a guess, and later changes to the host converter can be checked against it.

This benchmark file already times Python conversions against a baseline through HxBenchRun, where run.done takes a name for the result and, optionally, the name of the result it is compared to. BM_PyValueToPackage, for example, reports against "json_dumps". The host-to-dictionary converter declared in HxPyQueryDict.h has no entry here, so its speed on a large reply is never measured. I will include that header and add a pair of benchmarks that follow the same pattern.

The input should look like a real hostinfo reply, not a list of empty records. I build 10,000 HxHost records once, in a function-local static so the cost is not timed. Each record gets a distinct name of the form "render" plus its index. Cluster, resources, properties and groups get plausible values, the address grows with the index, and the flags are the index masked with 3. The other fields stay at their defaults. The records are appended to an HxHostList and deliberately never freed, since the list lives for the whole run.

For the reference I considered json.loads, as the job benchmark uses. Here I prefer the most direct C-API build: PyDict_New, then each value made from a C string or a number and stored with PyDict_SetItemString. That is the honest "no cleverness" cost the converter should beat or match. The reference has to produce the same set of keys, or the comparison means nothing. It covers state, description, name, cluster, resources, restrictions, properties, stats, jobtypes, reason, locks, groups, lastupdate, address, macaddress, flags and flagsstring. State is the fixed string "none", and lastupdate is the fixed number 946702800. I still need to confirm that this key list matches what the converter actually emits. Strings are built with PyUnicode_FromStringAndSize from value() and length() so embedded lengths are respected.

Reference counting needs care in both loops. PyDict_SetItemString does not steal its value, so each value is released right after it is stored. PyList_SET_ITEM does steal, so each dict goes straight into the preallocated list, and one Py_DECREF of the list frees everything per iteration. Both benchmarks call globals() first so the interpreter is up. Both report in milliseconds, since 10,000 dictionaries per iteration is well beyond microsecond scale. The converter run is recorded as "host_dicts" against "host_dicts_plain".

The benchmark only measures speed. Whether the converter always returns a dict without raising is a separate concern. It belongs in the fuzz target, which should read arbitrary bytes as host, log, history and result records and check that each becomes a dictionary with no Python error left set.